The system clock offers wall time and a monotonic time, but the monotonic time can pause while the device sleeps, and nothing tells us which wall-clock readings are obviously bogus. We need elapsed time that keeps counting through suspend, and a sane earliest plausible date.

Today SystemClock gives now() and monotonic(), and monotonic() comes from steady_clock. On Linux that clock probably stops while the machine is suspended, so durations that span a sleep come out short. I want a separate reading that includes suspended time, and CLOCK_BOOTTIME through clock_gettime does that. I keep it apart from monotonic() so callers that rely on the current behaviour stay unchanged. If clock_gettime fails, for example where CLOCK_BOOTTIME is unsupported, I fall back to monotonic() rather than returning zero. A test should check that the reading is positive and never decreases across calls.

For the earliest plausible wall time, the build timestamp is a natural floor, because the binary cannot run before it was built. I subtract kReferenceDateUnix so the value is in the same epoch that now() probably uses, and I take off a further 86400 seconds in case the build machine's clock ran slightly fast. This needs KP_BUILT_AT to be defined by the build system and the new declarations to go into the header, so both still need a look. A test should pin the formula and confirm the value is below now().